The hex fields in the assistant (for example the variable address) accept text that isn't plain hexadecimal, because they rely on Qt's general number parsing. Only hex digits with optional surrounding spaces, within the field's maximum, should pass. Anything else should produce the usual invalid-field refusal.

Today hexField trims the text, calls toUInt(&ok, 16) and refuses when ok is false or the value exceeds max. Qt's parser is lenient, so forms such as a "0x" prefix or a sign are probably accepted even though they aren't what the field means. I'd rather not pre-filter the string before toUInt. The hex-text file already has a hexDigit helper for reading byte pairs, so a small digit-by-digit reader there can share the same notion of a hex digit. It also gives the hex-byte parsing and the numeric fields one definition. hexField would keep its refusal message and just call the new reader, declared in the header next to readHexText.

The reader trims, rejects empty input and returns nullopt on the first non-digit. It accumulates in a std::uint64_t and compares against max after every digit. The value never exceeds max before a shift, so a 32-bit max can't overflow, and long runs of leading zeros still parse. Tests should pin down that exactly max is accepted and max+1 refused. They should also cover surrounding spaces, a prefix or sign being refused, and empty or blank input being refused.